Loading a song today accepts any readable, non-empty file, including random bytes that do not begin with the song magic, and just decodes them over the current song. The undo history is also poor: a loaded or empty song does not mark the true start of history, so undo can step past it. Loading should refuse files that are not songs, leave the song whole, and treat the loaded song as the point where undo stops.

Right now LoadSong reads the file and only refuses it when the text is empty, so any noise gets decoded. The undo state is a fixed grid of undoSnapshots with an undoSlot index. BuildEmptySong fills the first 16 slots with empty columns, and after a load the test expects undoSlot to be 1 with slot 1 sharing text with the columns. That ties the tests to how the ring is stored instead of to what the user can do.

The undo history is becoming something with a step count, so the song-file tests should ask that. They check UndoSteps and whether RestoreUndo still has anything to restore, instead of reading undoSlot. In the load test I make one real edit and push it, so there is history to throw away. After LoadSong, UndoSteps should be 0 and RestoreUndo should return false, because the loaded song is where history starts. The test also keeps checking that instrument params, names, the current instrument and fileName, which the file does not hold, survive the load. LoadSong will refuse text that is too short for the fixed header or does not start with the magic. It will also refuse names that resolve outside the songs folder.

That changes the random-bytes test. Only the even rounds get the magic header written in, so the odd rounds should now get "Loading Failed!". ExpectWellFormed must still pass either way, which shows a refused file leaves the song whole. The editing-commands and start-up tests need the same move from snapshot internals to UndoSteps.